In the assembler, the parsers for entity and sound directives are near-identical copies. Each reads a name, a file name and an integer id, creates the named record, duplicates the file name into it, frees the record on allocation failure, sets the id and adds it to a table. Any fix to one has to be made by hand in the other. I want a single shared implementation for this "name, file, id" form, with parsing and tables unchanged, so the two cannot drift.

Today `entity()` and `sound()` differ only in four things. One is the record descriptor (`parsed_entity_desc` or `parsed_sound_desc`). Another is which member holds the file name (`entity_filename` or `sound_filename`). The id member is `id` in both. The last is the table index passed to `add` (0 for entities, 5 for sounds). On a failed `STRDUP` each calls its own typed free function, `free_parsed_entity` or `free_parsed_sound`. I'll fold them into one template over the record type. It takes the table, the descriptor, and pointers-to-member for the file name (`char* T::*`) and the id (`int32_t T::*`). Pointers-to-member keep it type-checked without a separate wrapper struct per kind. Plain offsets or a virtual base would be the other choices, and both are clumsier here.

The free path needs care. In generic code I can't name the typed free function, so I'll call `record_free(type, record)`, which is the partner of `record_malloc` used by `named`. I should check that `record_free` really releases what `named` allocated and what the typed free functions released, including the name. Otherwise the failure path would leak. Otherwise the control flow stays as it is. A null record from `named` skips the strdup and id assignment and still goes to `add`. Parse failure still returns false early. I'll rename the locals to `file_name` and `id_value` so they don't collide with the new member-pointer parameters. Tests should assemble entity and sound lines and check that name, file name, id and table placement match what they were before.